Several fuzz targets build their seed corpus by starting the emulator on generated content and asking it for real answers. Each one repeats the same long setup: a temporary folder, content generation, parsing content.json, loading and starting the server, issuing a token for the first user, and making HTTP requests, each with its own failure messages. The copies drift apart and make every seeds() hard to read. The tracking configuration target and the JSON reply target should get their emulated answers through one shared piece of fuzz support, leaving only what differs: the generation parameters and the requested paths.

Today, seeds() in the tracking configuration target creates a QTemporaryDir, fills GenerateOptions with 4 documents, 1 locale and seed 32, and calls emulator::generateContent. It then reads content.json with QFile and QDir, parses it with nlohmann json, constructs an EmulatorServer on the folder, loads and starts it, and issues a token for the id of content["users"][0]. Finally it fetches /api2/tracking/config with an httplib::Client and stops the server. Generation, reading content.json, loading, starting and the request each end in fail() with its own message. The JSON reply target repeats the same sequence with 16 documents, 2 locales and seed 28, then requests a list of paths in a loop.

I want a shared helper in the fuzz support code, fuzz::EmulatorSeeds. It takes a name along with the document count, the locale count and the seed. It exposes content(), token() and get(path), and get() returns the body as a QByteArray. The name is probably there so failure messages say which target failed. Bundling it all into a single free function that returns bodies for a fixed list of paths would not work for the JSON reply target. That target builds its paths from content, the token and a locale chosen after generation, so content and token must be available before any request is made. An object that keeps the server alive between calls handles that. I expect the server to stop, and the temporary folder to go away, in its destructor, since both explicit stop() calls disappear. The helper also has to keep the QTemporaryDir alive for as long as the server runs. That needs checking in the helper.

Once this is done, the tracking target can drop the ContentGenerator, EmulatorServer, QDir, QFile and httplib includes. The JSON reply target keeps QDir and QTemporaryDir for its other uses. Both keep ContentModel, because they still call content::idText or read content fields directly. The hand-written seeds that follow are unchanged. The kind prefix byte for each emulated answer in the JSON reply target also stays.

To test this, the seeds from each target should match what they produced before: same options, same paths, bodies returned only on status 200. Failures should still abort through fail() when generation, loading, listening or a request goes wrong.